The emulator has no way to report which version it is, so users and scripts cannot check what they are running. It also fails to build on Windows because the local-clock code uses a POSIX-only call. Add `--version`, documented in the help text, and make the build work on Windows.

ApplyFlag maps each boolean option string onto a field of EmuOptions: `--help` sets help, `--pace` sets pacing.pace, and so on. There is no entry for a version request. I want `--version` to sit next to `--help` and set a flag in the same way, leaving the actual printing and exit to the caller. That probably means adding a version field to EmuOptions and checking it wherever help is handled, which still needs a look. The usage text also needs a line for it, placed beside `--help`. A test should check that `--version` sets the flag and produces no parse error.

LocalClock calls localtime_r, which the Windows runtime does not provide. Its counterpart there is localtime_s, which fills the same struct tm but takes the arguments in the opposite order. I keep both behind an `_WIN32` check instead of switching to plain localtime, because localtime returns a pointer to shared static storage. The clamp of tm_sec to 59 stays as it is.